When the backup source or destination path names a named pipe (FIFO) instead of a regular file, the program can hang forever waiting for a writer, or it can replace the pipe. It should refuse at once with the usual "access error on path/file" failure. It should neither read the pipe nor replace it. Tests should pin this down.

The backup-copy tests already cover a folder sitting where the destination name should be, and they expect Falha::ErroAcessoCaminho. They do not cover pipes. On the reading side, the old AbreParaLer only refused folders, through QFileInfo::isDir, and then called QFile::open. For a FIFO that open blocks until some writer shows up. The new shared open routine opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG with ErroAcessoCaminho. The copy code probably goes through that path, but how the destination side treats a pipe still needs a look.

In this test file I add two more failure cases next to the folder ones. The first, DestinoEhFifo, puts a FIFO at the backup name while the source is an ordinary file. The second, OrigemEhFifo, makes the source itself a FIFO. Both expect ErroAcessoCaminho. They use ::mkfifo with mode 0600 on the encoded path, which needs sys/stat.h. The important property is that the test returns at all. A hang here would mean the pipe is still being opened in blocking mode. The sibling test files get matching cases.